Form1::RebuildItemTable builds the wardrobe's item-table bytes by hand from the index headings. Other code, such as item renaming and undoing a rename or deletion, needs the same table bytes. The table should come from one shared place so every caller writes identical tables.

Right now RebuildItemTable loops over index->headings() itself. For each heading it appends the Cp1252 encoding of heading.text, then CR LF, then ItemFormat::numberLine(heading.line), then CR LF again. That is the only reason this file includes Cp1252.h. Other code that saves and restores item tables probably needs exactly these bytes. If each caller writes its own copy of the loop, the copies can drift apart in encoding or line ends.

I'll move the loop into ItemIndex as a const table() method that returns the QByteArray. That puts the table format next to the headings it is built from. RebuildItemTable then just takes index->table(), and the Cp1252 include here can go. The rest of the function stays unchanged: the ItemLineNumber clamp to int max, and the comparison against the old table file. A test should check that table() gives the same bytes as the old loop, in file order, including headings with characters outside ASCII and an index with no headings.